Several of our test files each carry their own private copies of the same small helpers: one that collects every text item's string on a report page, and one that finds the text item with a given string. The norm print tests, the article print tests and the address document tests all repeat them, with slight differences in spelling. This duplication makes the tests noisier and lets the copies drift apart. I want one shared way for any test to read a page's texts and look up a text item, so the norm print tests read cleanly and match the others.

Right now the norm print test file defines two helpers in its anonymous namespace. pageTexts walks page.itemsOf<TextItem>() and appends each item->text to a QStringList. findText walks the same items and returns the first whose text matches exactly, or nullptr. The tests use pageTexts for "contains" and "count" checks, such as the "Norm 1" count on the second page or the two "Nr." headers in the two-column number list. They use findText to get positions for Locatie 1 and 2 and for the left and right columns of the group list. The article print tests and the address tests keep near-identical copies, and the article window tests have yet another pageTexts next to their grid-title and menu-entry helpers.

The cause is simply that no shared place for report-reading helpers exists, so every new test file copies what it needs. I want to fix this once rather than file by file. Collecting a page's texts is a plain read of the page's own items, and it is useful outside tests too, so I think it belongs on report::Page itself as a const texts() accessor. Then call sites read as model.page(0).texts(), which is shorter than wrapping the page in a free function. findText returns a pointer to a specific item and is only meaningful for assertions, so I keep it as a free test helper. I move it into a support header under the test tree, which the norm, article and address tests can all include, and I drop their local copies.

I considered putting both helpers in the support header as free functions, which matches how the code is written today. But the text list is generic enough that a member fits better. Keeping findText free also means its signature stays the same, taking a const report::Page and a QString. So the norm tests' findText calls need no edits beyond the include. They still rely on the using report::TextItem declaration for their TextItem pointers, so that stays.

For the edge cases, texts() has to keep the existing order, which is the order itemsOf<TextItem>() yields, and it has to keep duplicates. The count assertions depend on the duplicates: one "Omschrijving" in the portrait location list and two "Nr." in the two-pair group list. It must return exact strings without trimming, because checks like "Bestrating (vervolg)" and "0,400" compare exactly. findText must still return the first match and nullptr when there is none, since some tests assert non-null and others may compare against nullptr.

The other test files change in step. The article print tests swap pageTexts for texts(). The address tests drop their findText and include the shared header. The article window tests move to shared window helpers. The address CLI fixture is also being tidied onto a common demo fixture and administration setup, but that is separate from this file. I still need to check that nothing else in the project defines a clashing findText in a namespace these tests pull in.

No new behaviour is under test. The existing norm print tests should pass unchanged in meaning: the single landscape page with its expected strings, the split versus together group pages, the continued heading with exactly one "Norm 1", and the two-column layout positions. If texts() dropped duplicates, the count checks would catch it.